When a level file holds more maps than its order table lists, for example one written by another tool or a damaged one, the editor opens it and the next save over that file silently throws the unlisted maps away. The user must be told how many maps would be lost and be asked before saving, with a clear message if they decline. The prompt after an interrupted save should also name the file the leftover copy was made from. Trying to open a set that is already open in another window needs its own message.

This header declares the editor's user-facing wording. `say` covers the file and test commands through the `Saying` enum, and `interruptedSaveQuestion` builds the prompt from the path and the backup. It also declares `fileNameOf`, yet core code such as `describe` needs the last path component too. I am moving that helper into `core/pathname.h` and including it here, so callers of this header still build without changes.

For the unlisted maps I want a dedicated question, `leftOutQuestion(count, language)`, that takes only the count. The window asks it from `saveTo` only when saving over the session's own path, and only if `segmentsLeftOut()` is above zero. If the user cancels, a new `Saying::notSavedLeftOut` message names the file that was not saved. I could add a generic `Saying` entry for the question instead, but `say` takes a path and no number, and this question has to state how many maps are at stake. The Polish plural form has to follow the count, as in "4 mapy" versus one map or five, so the count must reach the text function. `Saying::openElsewhere` names no file, like `saveChanges`.

The interrupted-save prompt gains a `madeFrom` argument because the copy was made from whatever file was then at that name, and the user should see that name. The caller now gets a struct holding the copy and its source. It also reorders the buttons so that the first answer, the one Return gives, opens the plain file and changes nothing.

Tests should pin down the count in the left-out question. They should check that declining leaves the file untouched and reports it was not saved, and that saving to a different path asks nothing.